The simulator only talks like an old GPS-only receiver. Modern receivers send a GN-prefixed fix, one GSA per constellation carrying a system id, and GSV sentences for GPS, GLONASS, Galileo and BeiDou. The simulator therefore cannot exercise the multi-constellation sky table. Its default output should look like a modern multi-GNSS receiver. The old GPS-only talk should still be available on request, so the existing SiRF scenarios keep working. A bad value for the new option, or the option with no value, should be rejected like any other bad option.

The simulator tests decode what the simulator writes by running it through a decoder and reading back the fix and the scan counters. That decoder is now CNmeaDecoder rather than CGpsPort. It also exposes a sky table through CopySky, which fills a SkyView with per-satellite entries (system, number, elevation, azimuth, signal, used) plus per-system inView and usedBy counts. Today the simulator's output is GPS-only, so nothing end to end checks that a multi-constellation stream fills that table correctly.

I'm making a modern receiver the default and adding a `--gnss` option so the GPS-only talk can still be requested with `--gnss gps`. The existing SiRF tests assume GP sentences. Examples are ReaderDecodesAFixWithinTwoSecondsWithoutBadChecksums, ColdStartLosesTheFixAndFastReacquires and RestartWithABadChecksumIsIgnored, which writes a PSRF104 restart. Those tests get `--gnss gps` appended rather than rewritten, so their assertions about the old output stay as they are. PacesAtTheBaudRate still runs on the default and probably needs a look, because multi-GNSS output is longer and changes how quickly 4800 baud fills. Its premise still holds, though, since more text only outgrows the line sooner.

In the test helper, I switch the Decode helper to CNmeaDecoder and have it also copy the sky into the Decoded struct. Then any test can assert on the table without its own setup. The include changes from GpsPort.h to NmeaDecoder.h to match.

The new default test needs one whole cycle, not whatever partial data the read window happened to catch. I'll read for three seconds and find the last `$GNRMC`. The previous `$GNRMC` before that marks the start of the cycle, and I decode only the text between the two. Decoding a whole, isolated cycle means the GSV groups are complete and the counts are exact. The decoded cycle should then meet these conditions:
- no bad checksums;
- exactly four GSA sentences, one per system;
- a valid fix;
- `$GNRMC` and `$GNGGA` present;
- GSV from each of GP, GL, GA and GB;
- GSA system ids 1 through 4, found as `,1*` and so on just before the checksum.

In the sky table, I'll ask for between 20 and 30 satellites in total. Each of the four systems must have at least one satellite in view and at least one used. The table's used total must also equal the fix's cSatsUsed. That last check ties the GSA-derived used flags to the GGA count, so an inconsistent simulator or decoder shows up.

Option validation goes in BadOptionsExitTwoWithOneLine. `--gnss glonass` is a value the option doesn't accept, and a bare `--gnss` has no value. Both must exit with code 2 and one line, like the other bad options.